The wind-park theoretical model can only be built in memory today: from parameters, or as a copy of another model. A central's model cannot be loaded from the database. A "supercentral" cannot be formed from several centrales that share one meteorological station. Adjusted turbine efficiencies and parameters cannot be written back. A model cannot be saved to a text file or read from one. Anything tuned is lost when the process ends. Both persistence paths are wanted, and a failed save must never destroy the file that was already there.

Right now `TParque_ModeloTeorico` has two creation routes: the factory that takes the authorised power, and `CrearCopia`. `TPosicion` is built either from an offset relative to the station or from UTM coordinates. In the UTM case the offset stays 0 until the park computes it. `TMolino` only offers `CrearCopia`. Nothing turns a model into stored data or back. The engineering work of tuning etha per turbine therefore has no place to live between runs. That missing persistence is the whole need.

I'll follow the pattern the class already uses. Copy construction and assignment are deleted, and creation goes through static factories that return `unique_ptr`. So every new entry point should be one more static `Crear...`: from text, from a file, from a database record. Writing stays a const member. The database connection, the generic dataset and the block reader only need to be forward-declared. Adding `<iosfwd>` covers the stream types. That keeps this header from pulling in database or stream headers for everyone who includes it. The curve header needs the same treatment, since a turbine's block nests its curve block. A turbine read from a `molinos` record fetches its curve with one query per turbine.

The text form should compose. The park block contains turbine blocks, and each turbine block holds its nid, nid_curvaaero, nidcentral, position, curve and etha. `nro` is not kept. The position is two lines: dx TAB dy, then huso, zona, este and norte, also tab-separated. Each level gets an overload taking the block reader, so a parent can hand its reader down. A convenience overload takes a plain `istream`; for the park it also takes an optional file name, probably for messages. I'll write version 3 and accept 1 through 3 on read, so older files keep loading. Saving a file should write everything to a temporary file beside the target and then rename it over the target. A failure partway then leaves the previous file intact, and that matters more than simplicity here.

On the database side there are two constructors. The first builds from the current `centrales` record and creates the model rows with default parameters the first time. The second builds a supercentral from a list of centrales, using the station of one chosen central. Both finish the same way once the turbines are read. They create rows if new, load each turbine's etha, compute the offsets from the station and then the derived quantities. One private step with a `nuevo` flag avoids duplicating that sequence. The supercentral's identifier joins the member ids in decimal pairs, so 20, 21 and 28 give 202128. Writing back sends every turbine's etha and every parameter, and raises at the first statement that fails rather than continuing silently.

The edge cases I care about are these. A position read from text must carry both the offset and the UTM data. Version 1 and 2 files must still parse. The supercentral id depends on list order, and ids above two digits would break the pairing, so that limit needs a look in the implementation. A model with no prepared direction still has to serialise without touching the grid.

Tests should pin down several things. A write-then-read round trip of a park must give the same simulation numbers as the original. A version-1 or version-2 block must load. The superparque id for 20, 21, 28 must be 202128. A save that fails must leave the old file byte-for-byte unchanged. The two-line position format must match exactly. On the database side, the first load must create default rows and a second load must reuse them.